The settings dialog's keyboard focus and font handling need fixing, and the window tests need to pin the result down. Tab and Shift+Tab should cycle through the mode list, Begin and End only. A check box should take focus only from a click, and Tab from there should move on to the next tab stop. Focus frames, both in the mode field and around check box labels, should keep a clear pixel away from the text. The mode list should show only the screen's 32-bit modes. The dialog font should be found through fontconfig, with the fixed file path used only as a last resort.

Today the dialog window moves the focus over every control that takes input, in template order. That includes the three check boxes, which is why the existing mouse-and-keyboard test reaches Fullscreen with three Tabs. The font is opened only from the fixed path in the window options. The check box focus frame starts one pixel left of the label, and its width is the label plus two, so the dotted line touches the ink. I want the keyboard to stop at the mode list, Begin and End. A click should still focus a check box, and Tab or Shift+Tab should hand the focus on from it. I also want the frames to clear the text, and the font looked up by family first.

The existing window test has to change. It reaches Fullscreen with Tab and switches it with Space, which will no longer work. The keys stay as Down, Down, Up, and a click on Fullscreen replaces the Tab walk. The template-level order can be checked without a window, so that goes in a separate test. In the window I want the same order seen in pictures. I judge focus from the screenshot: the highlight colour (10, 36, 106) in the mode field, a dotted row 3 px inside a push button, and a dotted top row on a check box. The check returns -1 when more than one control looks focused, so a stale frame cannot pass. Shift+Tab is sent as a Shift_L keydown, a Tab, then a keyup. The tab-order test ends by pressing End with Space. It then checks that only the two clicks changed a setting.

For the frames, I find the highlight's bounds and check for white dots along its top. I take the light ink inside it and require one clear pixel between it and the frame on every side. When the list is open at the chosen item, the row text must start in the same column and have the same width as the field text. The field's own dark text must match too. For check boxes I diff a focused picture against one after Tab has moved the focus away. Whatever differs is the frame, and the label ink in the unfocused picture must clear it.

For colour depth, I start private X servers of depth 24 and 16 and point DISPLAY at each through the environment helper. That helper moves out of the dialog code into a shared header so tests can use it. I record what enumeration offered and what the combo holds at init dialog, in the watched procedure, so the assertions run on data rather than pixels. At depth 16 the offer is 1024x768@16, and the list should be empty. Since neither size is 800x600 nor 800x576, the startup size should stay at 800x600.

For the font, I write a fontconfig file that maps DejaVu Sans to a differently named file in a folder of its own. I set the options' path to something nonexistent and require the picture to be byte-identical to one drawn from the fixed path. That run uses a config that knows no fonts. Both runs must print nothing, which means no font warning. The test without font or bitmap now also needs a font-free fontconfig, or the lookup would succeed.

I also check, probably once everything is in place, that the private servers start reliably. Leftover DISPLAY or FONTCONFIG_FILE values must be restored between cases.